A directory-change read currently fills a caller-supplied byte buffer with packed notify records, and every caller has to pick a buffer length, decode the bytes and cope with what does not fit. Records that overflow wait for a later read. A record too large for the buffer is silently lost as a zero-byte completion. A damaged buffer can break the handler partway through a batch. I want a read to deliver the waiting changes directly as an ordered list of action and path pairs, with an explicit lost marker, so callers stop dealing with byte layouts and sizing.

Today `ChangeQueue::Fill` takes a raw pointer and a length and writes whole, 4-byte-aligned notify records into it. The tests mirror that. `ReadFrom` follows the buffer with guard bytes to check nothing is written past the end, then runs the result back through `DecodeRecords`. Most of the queue's logic is packing arithmetic: what fits in the remaining bytes, keeping the two names of a rename together when an empty buffer can hold both, and completing with zero bytes when a single record can never fit. The same zero-byte completion also stands for "changes were lost", so two different situations look identical to the caller.

None of that packing is needed. The consumers are our own code: the folder watcher's change handler, the dirchanges tests and the setup-timing tool. They immediately decode the bytes back into action and name pairs. So the plan is for `Fill` to take a change list, replace its contents with everything waiting, in order, and return the count. Loss gets a `lost` flag and an empty list instead of a byte count of zero. `ReadChanges` takes the same list in place of a buffer and length, and the completion packet reports a count rather than bytes. I prefer this to keeping the encoder and decoding at the edges, because the encoding is the source of the fit and loss cases, and removing it removes those cases.

With no buffer, several tests have nothing left to test: partial fills, rename pairs split across reads, and the oversized-record loss. I fold them into one test where a single read takes `a`, `a`, `bcd` and the `old`/`new` rename pair together, in order. `LastQueued` and `Completed` should both reach 5 and `Ready` should turn false. A later batch then completes as the sixth. The queue's limit takes on a cleaner meaning: it is the most one read delivers. A queue of 3 should hand over exactly three records, and a fourth record waiting is a loss. After that loss both counters should stand at 6, the three delivered plus the three queued before the overflow dropped them.

The edge I most want pinned down is stale contents. A caller reuses the same list for every read, as the dirchanges fixture does with its member list. So `ReadFrom` seeds the list with an unrelated leftover entry before calling `Fill` and checks that the returned count equals the list size. That fails if `Fill` appends instead of replacing, or if a lost read leaves the old entries in place. For the lost case I check that `lost` is set and the list is empty. I also check that the following read clears the flag and carries on with the changes queued after the loss.

The listed-change, settling and write-folding tests keep their expectations exactly. Only the reading helper changes, since that behaviour sits above the encoding.

Elsewhere, the fixture's `Open` loses its length parameter. `Next` checks that the packet count matches the list size and that `lost` matches emptiness, and counts lost batches from the flag. The test that depended on a 64-byte buffer becomes one where changes made with no read armed arrive together, in order. The change handler takes the list directly, so its damaged-batch test no longer applies and goes. The timing tool reads `record.path` from the list. The notify-record headers probably have no users left after this, which still needs checking before they are dropped.